Two problems with `--vary` go unreported today. If the same field is given two spreads, only one of them can be drawn, and the tornado then shows a zero row. A percentage spread on a field whose value is 0 also varies nothing. Both should be refused with a clear usage error that names the `--vary` argument. The message should quote the field's text the same way other errors do.

ParseVariations parses each `--vary` string into a TVariation. For relative (percent) spreads it checks one thing: that the field's text parses as a decimal. If it does not, it throws a UsageError that wraps the text in hand-written single quotes. Nothing stops a second `--vary` on a field that is already varied. A relative spread on a field holding 0 also passes, because the parsed value is thrown away. Both cases produce a spread that does nothing. So I will add two checks. Each new variation is compared against the earlier ones by `field`, and a match throws an error that names the member through DescriptionOf and quotes the earlier argument's `text`. The relative check will keep the ParseDecimal result as an Ext and reject a value equal to Ext(0).

I will switch the quoting to Quoted from core/Quoted.h, which means including that header. Judging by the existing test, it probably still renders 'abc' with single quotes. Tests should pin down the exact text of both new messages: a duplicate `Mass` given once with a percent spread and once with an absolute one, and a percent spread on a field holding '0'. They should also confirm that the old 'abc' message is unchanged.